The main window builds the type filter grid at startup, even though most sessions never open it. That costs a noticeable share of startup time. The grid should only appear once the "Typen.." button is pressed. Its filter state, tab order and layout must still behave as before.

Right now BuildLeftPane constructs type_grid_ unconditionally and hides it. The toggle handler just flips its visibility. According to the comment I want to leave, making it costs about a twentieth of the window's start. So I'll create it lazily in a new EnsureTypeGrid, called when the button goes down. It builds the grid with the same editgridCheckBoxClick callback, hides it, and loads controller_->type_filter(). A flag-only approach would still pay the construction cost, so lazy creation is the real fix.

Every other use of type_grid_ now has to tolerate null. LayOutLeftPane returns early, the toggle handler guards setVisible, and TypeBoxesLoaded only reloads an existing grid. The grid must load the filter itself when it is created, because the boxes may have loaded earlier. SetTabOrder can't list the grid any more, so EnsureTypeGrid inserts it between types_ and grid_. The test should accept a missing or hidden "editgrid" before the click, then find it visible afterwards with the expected height change.